The end-to-end test helpers can press keys and read a captured picture from the clipboard, but they cannot move or drag the mouse, wait for a process's window to appear, or put text on the clipboard and read it back. Without these, the drag capture and the window-control picker cannot be tested. Reading the capture is also unreliable: it gives up if the clipboard is briefly held by another process, and it converts the image through the screen instead of taking the stored pixels as they are. Tests need exact pixels that they can compare.

Today `ClipboardPixels` calls `OpenClipboard` once and returns an empty picture if that fails. It then asks for `CF_BITMAP` and uses `GetDIBits` against the screen DC to get a top-down 32-bit buffer, and masks off the high byte. This has two weak points. The application under test has probably only just written the clipboard and may still hold it, so a single open attempt can fail. Also, the `CF_BITMAP` handle goes through a device-dependent conversion, so the pixels a test reads may depend on the display and not on what the application stored. I plan to read `CF_DIB` and decode its bytes myself, and to open the clipboard with a `WaitFor` retry of up to three seconds. I am renaming the function to `ClipboardPicture` and adding `ClipboardHasPicture` and `WaitClipboardPicture`, so tests can wait for a picture to arrive without polling for one themselves.

Decoding the DIB by hand means dealing with its layouts. I will accept `BI_RGB` at 24 or 32 bits, and `BI_BITFIELDS` at 32 bits only when the header is a plain `BITMAPINFOHEADER`. In that case the three colour masks follow the header and have to be skipped. With V4 or V5 headers the masks sit inside `biSize` and need no extra offset. The pixel data also starts after `biClrUsed` palette entries. A positive `biHeight` means the rows are stored bottom-up, so I flip them. The stride rounds each row up to a four-byte boundary. I assemble each pixel from its blue, green and red bytes, so alpha is dropped as before. Any other format gives an empty picture, and tests treat that as failure.

For the mouse I am using `SendInput` with absolute coordinates over the virtual desktop. Those coordinates run from 0 to 65535, and the system truncates when it maps them back to pixels, so I round up when scaling. That way the cursor lands on the intended pixel, even on a monitor left of or above the primary one. `MouseTo` does not assume the move happened. It waits up to two seconds for `GetCursorPos` to report the target. `MouseDrag` presses the button, moves through the midpoint so the application sees an actual motion, and releases the button even if a move fails, so a failed test does not leave the button held down.

`WaitProcessWindow` polls `ProcessWindows(pid, cls, true)` and returns the first window it finds. I still need to check what that last argument means; it probably restricts the search to visible windows. `SetClipboardText` and `ClipboardText` use `CF_UNICODETEXT` with the same retrying open. If `SetClipboardData` refuses the memory, the set function frees it. `PressKey` is a shorthand for `PressKeys`. All of these rely on `WaitFor` and related helpers, so the file now includes `e2e/Driver.h`. It also includes `<cstring>` for the copy.

The rename affects the existing callers. The region frame tests and the PrintScreen hotkey test switch to `ClipboardPicture`, and the declarations in `e2e/Desktop.h` have to change to match. On the application side, the drag form and the window-control picker are moving to members owned by the main form. Window-control capture will use `WindowControlAt` instead of `WindowFromPoint`, so the picker's own window is never picked.

The new tests should check that dragging a rectangle on screen produces a clipboard picture of exactly that size. They should check that window-control mode captures the control under the cursor and not the picker's outline. A test that sets clipboard text and reads it back unchanged would cover the text helpers. The existing two-by-two capture and PrintScreen tests should still pass with the new DIB reader.